When a MIDI-learn times out, the knob is left answering no controller. Saving the project records nothing for that knob, so reopening it quietly hands the knob back its default controller, and moving that controller (81 for drive) starts changing it again. A knob whose controller was restored from an earlier state can also carry that old number into later saves after it has been freed. A freed knob should stay free across save and reopen. Older projects, including ones where two knobs share a controller, should still load as they always have.

Today getStateInformation writes a <ID>_midi_cc root attribute only for parameters whose midiCCMap entry is not MidiCCMap::noController. A freed parameter writes nothing. On restore, setStateInformation skips parameters that have no attribute, so a fresh instance keeps its default assignment, such as drive on 81. A saved free knob is therefore indistinguishable from a state that never mentioned the knob. There is a second problem: the root XML comes from the tree state, so a controller number that an earlier restore put on the root is written out again even after a learn has freed that parameter.

I want the free state to be explicit. For a parameter with noController, the save will write the text "none" as the attribute value, and otherwise the number, so the freed value also replaces any stale number left on the root. On restore, "none" (after trim) will call midiCCMap.removeAt(i). Valid numbers are still set through parseControllerNumber. A missing or unparseable attribute keeps the existing assignment. A sentinel like -1 would also work, but parseControllerNumber presumably rejects it as damage, and "none" reads better in a saved file. I will keep "none" in a named constant next to midiCCSuffix and update the format comment at the top of the file.

Compatibility is the main edge case. Old states have no attribute for freed knobs, so they still map to the default, and that is acceptable. Old states can also give one controller to two parameters. The restore stays tolerant of that, and the first parameter in layout order answers the controller as it always has. I should say so in the comment. Learning now takes a controller away from the knob that had it, and the map-side handling of that probably needs a look too. The "none" check must come before the numeric parse, so the text never reaches it.

Tests should pin down the following. After a learn times out, the saved drive_midi_cc attribute is "none". A reopened instance does not contain drive, saves it as "none" again, and controller 81 leaves drive unchanged. A cutoff number restored from an edited state (30) and then freed saves as "none". A state with no drive attribute restores drive to 81. A state where drive and cutoff both have 74 keeps both, and controller 74 moves only cutoff.